When I release the dictation key on a busy machine, the last word I spoke is often missing from the result. The microphone recorded it, but the sound server or the capture thread had not yet delivered that audio when the key went up, so the recording was cut off before it arrived. A release should keep everything the microphone recorded up to that moment, even if it turns up late. A stalled or dead input, or a full buffer, must still not hold up the dictation for long.

Today `stop_recording` sets `slot.stopped_at` and calls `slot.session.should_stop(pressed)` at once. `finish_recording` uses this for the key's finish, and `stop_rules` uses it for a dead microphone, a full buffer and a long silence. The release mark is placed from the samples already drained, or from the press length worked out from the key events' times. Audio the device captured before the key went up but that is still in the capture thread or the sound server is therefore counted as after the release, or it never arrives in time. On a slow machine that is exactly the last word.

The capture side now has a way to ask the stream for everything recorded up to now (`mark_release`). It also has a way to ask, later, how many of the drained samples came after that point (`past_release`), which gives an empty optional while earlier audio is still on its way. So a stop can no longer be decided in one call. I keep `stopped_at` immediate, because the overlay and the handover timing depend on it. The mark itself becomes pending: a `PendingRelease` on the slot holds the press length, if known, and the time the stop was asked. A new `settle_release` runs every turn in `controller_turn`, after `sample_step` and `stop_rules`, and sets the mark once the capture reports. `stop_recording` now needs the `Controller` to reach `c.capture`, so every caller passes it. `start_dictation` initialises the new slot field to nullopt.

I only defer when waiting can help: the capture exists, is alive, and the session is below capacity. A dead input has nothing more to send, and a full buffer has no room for it, so those keep the old immediate path. That also covers the stops from `stop_rules` for those two cases. The silence stop usually defers too, which is harmless.

In `settle_release`, if `past_release` has no value yet, I keep waiting unless the input has died, the buffer has filled, or `audio::RELEASE_AUDIO_LIMIT` has passed since the stop was asked. Only the timeout alone gets a warning, since that means a server that stopped answering. Once settled, the position is the sample count minus the samples past the release, clamped so it cannot go below zero. When the release never arrived that is simply the current count. When the key events gave a press length, I take the smaller of the two, because the key times are the better measure of where the user let go and the drained audio only sets a ceiling.

Edge cases: `past_release` may be larger than the count, hence the `std::min`. The pending state must be cleared before calling `should_stop` so it fires once. I should check that `handover_due` does not act before the mark exists. It probably waits on the session's stop, but that needs a look.

Tests need a stream that holds its release report. The rig gets a held-release stream that records how many times it was asked and keeps the callback, and `play` counts sent samples into the track. A controller test should release the key while the last loud audio is still held back, deliver it afterwards, and check that the mark lies where that audio ends. Another test should confirm that the timeout settles without the audio, and a Pulse test should check that a reader that fell behind still gets the whole tone before the release.